The program's log-line format and default-logger settings are built by hand in three places: the file-plus-stdout setup, the console-only setup, and the download command's file-only setup. These copies can drift apart. I want one shared way to configure the information level so every entry point writes lines the same way.

Today qmlog::ConfigureLogFile always turns on the information level with output to both stdout and a file. app::ConfigureConsoleLog repeats the same format string with the file turned off. The download command has its own ConfigureLog that keeps lines off stdout, disables logging when the file name is empty, and sets these at the Global level. Each copy sets the "%datetime--[Thread](%thread) %msg" format separately. I am folding all three into one qmlog::ConfigureLog(toStandardOutput, ansiPath). An empty path means no file. When there is neither stdout nor a file, the level is disabled. The filename is set only when a file is requested. ConfigureLogFile stays as an inline wrapper, so its existing callers keep working.

One difference: the download command used to set ToFile, ToStandardOutput and Enabled at Global, but now they apply only to Info. Other levels probably fall back to setToDefault and may print to stdout. That is worth a check. Tests should cover each of the four combinations and the empty-path case.